The prepared-pages benchmarks cover memory per page, drawing pages straight to a PDF at 300 dpi, and text layout. They do not cover printing a prepared report the way the preview's Print does. That path goes through the report's print entry with page geometry, the printer "PDF" and its file question. It can regress without anyone noticing. Add a benchmark that prints 100 prepared pages to the printer "PDF" through the report's own print call. It should report pages per second and the size of the resulting PDF, and flag a failed print as an error.

Today the benchmark file's only PDF measure is BM_DrawPdf300dpi, which paints prepared pages onto a QPdfWriter directly. That leaves out the real print path. TfrReport::PrintPreparedReport parses the page list and applies copies, and it goes through the global frPrinter. For the printer "PDF" it asks for a file name and writes the PDF beside its target before renaming it at the end. Any cost there, in page geometry or in the file handling, is invisible to the current numbers.

I want to drive exactly that path rather than reimplement it. I build a TfrPrinter on frCreateSystemPrinterBackend and select the entry whose name is frPdfPrinterName(). Then I install it as frPrinter. The file question would block a headless run, so I swap frAskPdfFileName for a lambda that returns a path inside a QTemporaryDir, and I restore the old hook afterwards. Next I fill a TfrReport's EMFPages with 100 pages using the existing addPage helper. An empty page list prints all of them, and copies is 1. PrintPreparedReport returns false on a bad page list, a printer that is gone, a failed job, or a declined file question. So a false return should become SkipWithError rather than a silently fast iteration.

The report lives in its own scope, so it is destroyed before I reset frPrinter to nullptr and the hook. It probably must not outlive the printer it points at. The counters are pages_per_s as a rate of 100 times the iteration count, and pdf_KB taken from QFileInfo on the final file. That file only exists if the rename happened, so a zero size would also hint at a broken rename. I also need includes for the report class, the printer, QFileInfo and QTemporaryDir.